The FTP component still leaves data transfers only partly handled in its session logic. A download, upload or listing that runs longer than the control connection's time-out is reported as "Connection timed out", even though the server is just busy sending or receiving data. Abort does nothing for single transfers or for transfer batches. A failed or closed session can leave a half-written local file behind. Batch downloads and uploads also need to move on to their next file. Transfers should survive long runs, stop when asked, keep the local file untouched when they fail, and run batches through to the end.

Right now the control socket's OnTimeOut handler always sets "Connection timed out" and calls Fail with ConnectionTimeOut. While a file is streaming, though, the server sends nothing on the control connection until the data is through, so any large transfer trips that. The data sockets m_data1 and m_data2 keep their own countdowns. When either countdown is above zero, the silence on the control connection is expected, so I restart the control time-out with StartTimeOut(TimeOut) and return. A data connection that really stalls is then left for its own time-out to catch, and that logic still needs a look in the transfer code.

Fail currently closes only the connected data sockets. That leaves the transfer state and any temporary or partly appended file in place. I replace that close with ResetTransfer so one routine handles all the cleanup, and I call the same routine in SessionClosed, so a session that drops without going through Fail also clears its transfer. I still need to check that ResetTransfer closes both data sockets, since Fail no longer closes them itself. It also has to be safe to call twice, because Fail may lead on to SessionClosed.

Abort gets cases for Download, Upload and List that call StopTransfer(true) when the component is busy and m_kind is not None. DownloadBatch and UploadBatch follow the existing delete batches: they set m_batchDone and m_abortRequested, then stop any live transfer. OperationDone already calls BatchStep for the delete batches, and the two transfer batches need the same so they advance. Tests should cover these cases. A slow transfer must outlast the control time-out. Aborting mid-download must leave the target file unchanged. A session that drops mid-transfer must leave nothing partly written. Aborting a batch must stop it at the current file, and a full batch must walk every pair.